A JSON value stored as a parsed tree costs extra memory and work, and every display or debug print has to re-serialize it. JSON values should keep their compact document text, and debug and display output should print that text directly. The printed forms, such as "Json(JsonValue(1))", must stay the same.

Today `write_wrapped` has a `ValueKind::Json` case. It names the wrapper "JsonValue" and builds the text by calling `append_json_compact` on `value.get<ValueKind::Json>().document`. `write_payload` sends Json, together with Uuid, Geometry and BigDecimal, through `write_text_payload`, which probably reaches that case. Once a JSON value holds its compact `text` and not a `document` tree, that case cannot compile, and re-serializing would be pointless anyway. The stored text is already the compact document, so I drop the Json case from `write_wrapped`. In `write_payload`, Json gets its own case that calls `write_wrapped(writer, "JsonValue", ...text)`, the same call the three-argument wrapped writer takes for other text.

The display writer changes the same way and uses `append_cell_text` on the text, so the cell cap probably still applies. Tests that built values from `JsonNode` now pass compact text. The tree-based comparisons move to a test-only tree parser. The debug test should pin "Json(JsonValue(1))" built from the text "1", so the printed form stays the same.